The sound cards have a test that drives every knob and chip to the widest value text its range can produce and fails if any text the card then draws is cut short, at both 100 % and 150 % scale. The effects page has no such check. The feedback card and the other effects cards can grow truncated readouts at odd values, and nothing catches it. I want the same guarantee for the effects page: every readout on every effects card, including the feedback card, shows in full at its widest text at both scales.

Today the sound-card test, EveryReadoutOfEverySoundCardShowsWholeAtBothScales, first sets every parameter to its default. Then, for each card in soundCards, it collects the sliders and sweeps each one across 2400 steps between its minimum and maximum. Each candidate goes through snapValue with notDragging, and the value text is measured with the value font from vimbrel::theme. The slider is left at whichever value gives the widest string. The test then asks cutTexts for the card at 1.0 and 1.5 scale, records every truncated text together with the card name, the slider tooltip and the shown text, and restores the old value. It also expects each card to have at least one slider. All of this logic sits inline in the loop body.

Covering the effects page means running exactly that procedure on other components. Pasting the loop a second time would duplicate about thirty lines that have to stay in step, for example if the step count or the set of scales changes. So I'll lift the body into a free helper in the anonymous namespace. It takes a juce::Component for the card, a name, and the shared failures array. The sound test's loop then shrinks to one call per card, and its behaviour stays the same. The values are still only set with dontSendNotification and are restored afterwards, so the processor state is never written. The one small difference is that the name now comes in as a juce::String, where before it was wrapped at the point of use.

The new test opens the editor and switches to ui::MainPage::Effects. It pumps messages so the page lays out, since cutTexts probably depends on real bounds, and 20 pumps matches what I expect to be enough. It then reaches the page through getWorkspaceHost()->effects. The feedback card is checked under the name "feedback". Every entry from getCards() is checked under its component name, falling back to a generic label when the name is empty so the failure messages still read sensibly. This needs the FxPage header, and it assumes FxPage exposes getFeedbackCard() and getCards(). I still need to confirm those accessors exist and return the types I expect, and add them if they don't.

On the edge cases, the sweep snaps each candidate, so stepped or skewed ranges only produce values the slider can actually display. The first value measured always wins because the starting width is -1. valueTextOf handles both Knob and InlineChipSlider and casts anything else to InlineChipSlider. If an effects card contains a plain juce::Slider of some other kind, that cast would be wrong, so it's worth checking what the effects cards actually hold. The EXPECT_FALSE on an empty slider list also applies to the effects cards. A card that has no sliders, maybe a routing or empty slot card, would then fail for that reason alone and needs a look.

I won't reset the effects parameters to their defaults first the way the sound test does. The cards sit at whatever state the freshly opened editor gives them, and only one slider at a time is pushed to its widest text while the others keep their current values. That matches the stated intent: each knob at its widest text, the rest as they are.

The new test should pin down that, for the feedback card and each effects card, no text is cut at either scale when any single readout shows its widest value. Every failure should be reported in one joined message, so a single run lists all the offending readouts at once.